On the fast path, the radial layers are summed in one processor-side pass on any renderer that counts as software. That covers softpipe, "Software Rasterizer" and SwiftShader as well as llvmpipe. Only llvmpipe's 8-bit arithmetic is the one the sum reproduces, so the picture can drift on the other software renderers. The processor sum should run only on Mesa's llvmpipe. Every other renderer should blend the layers as quads.

Right now DetectDriverSupport sets softwareRenderer from RendererIsSoftware. That function looks for any of four substrings in GL_RENDERER: "llvmpipe", "softpipe", "Software Rasterizer" and "SwiftShader". SoftwareRenderer() then picks the single-pass processor sum. The reasoning was that a read-back is cheap on any processor rasteriser. But the sum also matches one driver's rounding. On softpipe or SwiftShader it can land outside the "level or two of rounding" that the header promises between the paths. Another way would be to keep the software check and add a separate rounding check. That leaves two flags where only one condition is ever asked. So I'm folding both into one question: is this llvmpipe? I'm renaming the flag to sumOnProcessor and the accessor to SumRadialLayersOnProcessor so they say what is decided, not what kind of renderer it is. RendererIsLlvmpipe becomes a single strstr with a null guard, and the initializer_list include goes away. The header comment and the file-top description need rewording to match. Callers of SoftwareRenderer() probably need updating to the new name, which I still need to grep for.

The test should pin down that llvmpipe's renderer string still returns true and that softpipe now returns false. A hardware Mesa Intel string, an empty string and a null pointer should all return false. The version cases for VersionOffersFastPath stay as they are. The test name should change to say the layers are summed on llvmpipe only.